The well-formedness check on XML parts can be made to use far too much time or memory. Small parts that repeat default attributes from a document type, or that expand entities just under expat's own amplification guard, are examples. Such parts should be refused promptly with a reason and a position. The bound should scale with the part's size and the machine's model limit, so real parts still pass.

Today `WhyNotWellFormed(data)` leans on expat's limits alone: its guard against entity amplification, and the depth and size caps. That guard counts neither the attributes a DOCTYPE declares by default nor the namespaces names are handed with. An ATTLIST giving an element thousands of namespaced defaults therefore makes every `<e/>` hand all of them again, and that is never counted. An entity used in attribute values just under the amplification factor can also hand the check a hundred times the part. I want two caps, both tied to the part's size. One is expat's memory: a few times the size plus some megabytes, and never past the model limit. The other is what expat hands the check: elements, attributes with their defaults, and text, at some tens of times the size. Past either cap the data is refused with a reason and its place, like any other unreadable data.

The header gains a `ModelLimits` parameter, defaulted so existing callers compile. `Package` stores the limits and passes them in when it re-checks an unreadable part. Tests should pin each attack to its message: "amplification", "nested too deeply", "more names, attributes and text", and "more memory needed than allowed". They should also check time and peak memory. The unmarked-UTF-16 detection should look for a zero in either of the first two bytes, as expat does, so text starting with a blank or a line feed is still caught.